In 3D mode the viewer can only draw a molecule as a surface, read from the STL file that Open Babel writes. A big molecule such as a protein goes over the surface memory budget and is refused, so there is nothing to look at. I want an atom model as well: each atom of the first record drawn at its own position in its element's colour. A record that already has 3D coordinates must keep them. A PDB file should not be slowed down by bond perception the atoms don't need. Time-outs, error messages and clean-up should match the surface path.

Right now the 3D path in this header has one output, RunOBabelSTL. It builds its arguments from CmdLine3D and drops --gen3d when the record carries its own coordinates. That rule lives inside the STL code, so a second 3D output would have to copy it. The fallback that retries without --gen3d is also tied to STL: it hard-codes the ".stl" extension and the "no STL file" message. It runs the converter through RunProcessWait, so the retry has no time-out.

I'll pull the argument rules out into two small pure functions declared here. ThreeDArguments removes --gen3d in any letter case when the record has its own 3D coordinates. AtomListArguments builds on that and adds "-ab" for PDB input, because bond perception is most of the converter's time on a protein and an atom list needs no bonds. Keeping them as plain string functions lets the surface and atom paths share one rule, and I can test it without starting obabel. The output is still chosen by substituting the output file name. So I add a BuildConverterCommand overload that takes the arguments and an extension, letting ".xyz" select the format. RunOBabelXYZ then mirrors the STL runner and takes the conversion limits. In the implementation, the fallback becomes a general RunWithoutGen3D taking arguments, extension, time-out and caller name. It goes through RunProcessFor, and it retries only when the converter exited with an error, not after a time-out or a cancel.

Tests should pin down the string rules. Arguments stay unchanged without own 3D. "--GEN3D" is removed like "--gen3d". "-ab" is appended only for PDB. After output substitution the argument string carries the ".xyz" name. At the viewer level, an atom model of caffeine should log "RunOBabelXYZ: XYZ ready", and Auto should fall back to atoms when the surface budget is exceeded.